The analysis window's tests reach each tab by a hard-coded number. The ヤメ時 tests use 4, and the 一日の収支 tests use 6. The other window tests do the same. They also use a separate accessor on the window for each panel, such as quitRulePanel() and dayPanel(). If anyone adds, removes or reorders a tab, every test that names a position either breaks or quietly lands on the wrong tab. The tests should reach a tab by what it is, its type or its title, so they stay correct whatever the order of the tab bar.

Right now QuitRulePanelTest keeps a file-level quitRuleTab = 4, and one test keeps a local dayTab = 6. It switches tabs with analysis().tabs().setCurrentIndex and fetches panels through analysis().quitRulePanel() and analysis().dayPanel(). These numbers are only correct because the tab bar happens to be in a certain order. Nothing ties them to the panels they stand for. If the order changes, a test could set up the DayPanel and then put some other tab on show, and the failure would show up far from its cause.

The window now offers a typed lookup, tab<T>(), plus showTab(AnalysisTab&) and tabTitled(title). I'll switch this file to those. panel() becomes tab<QuitRulePanel>(), and the day test takes tab<DayPanel>(). The tab is shown by passing the panel itself, not an index, and both constants go away. I'm picking the type over the title here because this file already knows the panel types and uses them. Titles are the right fit for the tests that loop over the run's tabs. Showing the panel as an object also means the lookup and the switch can't drift apart. TheTabOnShowGoesFirst depends on this: its check of workPending and held only holds if the day tab really is the one on show.

The other window tests need the same treatment. That covers the layout test, the day-panel test, the analysis-window test, and the main frame's PNG-save and status checks, which use tab<SlumpPanel>() and tab<RunFiguresTab>(). This file only needs the four call sites changed. A test should also pin down the tab bar itself: seven tabs, each title at its position, each type returning the page at that index, and tabTitled giving null for an unknown title. That way the order is stated once, in a single place.